The CW Sending Window cannot send by hand through the transmit engine. Today the engine only sends whole messages on its worker thread. Nothing stops a hand-keying window and a running message from driving the same key and PTT lines at once, and nothing ends hand keying when the engine stops or gives up its devices. The window should be able to open manual sending on the engine's own devices, starting in the document's manual-send mode. Messages and manual sending must exclude each other, and stopping or releasing devices must end manual sending cleanly.

Right now `Send` refuses only while a worker is joinable. `Halt` and `DropDevices` know only about the worker and the port manager. A manual sender that opened its own ports, or that keyed through `ports_` without the engine knowing, could overlap a message. It could also keep keying after `DropDevices` tore the devices down. So the engine has to be the one that hands out manual sending, and it has to track whether it is open. I keep a raw `manualSender_` pointer and let whoever opens it own the sender through a `unique_ptr`. The sender gets a close callback so the engine's pointer is cleared when the window closes it.

Opening is refused in four cases: a worker is joinable, `liveSerial_` is non-zero (a message end the window has not yet handled would lose its devices), manual sending is already open, or `TrxCwSelected(doc_)` is true, because then CW goes to the rig-control program as text and typed keying would reach no radio. On success I begin a fresh notice serial and make it `liveSerial_`. Then I create the devices the same way `Send` does and build the sender with the doc, `*ports_`, the window, `time_`, and `doc_.ManualSend != 0` as its starting mode. `Send` in turn refuses while `manualSender_` is set.

There are two ways out. When the window closes the sender itself, `ManualSendClosed` clears the pointer and claims the end of its serial, so late notices such as a late transmit inhibit stop counting. It clears `liveSerial_` only if it still matches. The devices stay up for the next message end to release. When the engine forces the end, `EndManualSending` takes the pointer with `std::exchange` and calls `End`, which tells the window and reports whether PTT went down. It also clears `pttUp_`, claims the current serial and zeroes `liveSerial_`. `Halt` does this first and returns, since a worker cannot run while manual sending is open. `DropDevices` does it before touching the ports. The header comment needs to say that `Halt` now tells an open sender's window, and that the engine must outlive the sender. While here, the port manager posts the key indicator after the line edge instead of before, so posting locks cannot delay a real-time key edge.

Tests should pin down several things. `Send` fails while manual sending is open. Opening fails while a message runs, while a prior end is unhandled, and under TRX CW. `Halt` and `DropDevices` end an open sender and leave PTT down. Closing from the window clears `IsManualSendOpen` and lets a later `Send` through.